The match settings can be turned into nonsense by what is typed into the boxes rather than picked with the spin buttons. A very long time limit for a timed race wraps round when converted to milliseconds or entries, so the round may end at once or load a wrong number of entries. A relay team size of zero or an empty box starts a relay that never reaches its last member and never gives its final verdict. Whatever a box holds, the settings read from it should make a playable match.

Today readMatchSettings multiplies the raw box value by kMsPerMinute for timeLimitMs, and by kEntriesPerMinute for entriesToLoad, both in 32-bit arithmetic. The spin buttons keep values small, but the box text can hold anything. The minutes only have to reach the tens of thousands before the millisecond product passes the int32 limit. Then it overflows, which is undefined and in practice wraps, often to a negative or tiny limit. The team size is copied from 编辑框_团队人数 unchecked, so "0" or an empty box, which integerValue probably reads as 0, gives a relay with no members.

I considered making the box refuse such text, or widening timeLimitMs to 64 bits. The box can still hold a value the spin buttons never reach, and widening the field would ripple through every user of the settings. So I keep the fields as they are and fix the read. A small helper, timesUnit, multiplies in 64 bits and clamps to the int32 range, so an absurdly long limit becomes the largest limit instead of wrapping. The team size goes through std::max with 1, because a relay with fewer than one member plays as one member. The entry count for relays and races to finish comes straight from the box, and I leave it as it is.

The test should pin down that "0" and "" for the team size give 1. It should check that 35792 minutes saturates the milliseconds but not the entry count, and that 7158279 saturates both. It should also check that a value too large for 32 bits, which integerValue probably already saturates, ends at the maximum in both fields.